A configuration file that TqHome refuses, or that cannot be read to its end, is silently treated as empty today, so global parameters such as the HTTP proxy simply vanish and requests go out without them. Settings that depend on the file should instead fail with an error that names the problem, while a file that is absent stays "no settings".

Right now the TQGlobalParam constructor ignores what home.OpenFile returns and hands the descriptor straight to IniFile. An invalid descriptor gives no settings, so a refused file looks exactly like an absent one. IniFile is also being made strict: it reports a line that is no setting, a NUL byte, or more than kMaxBytes through Ok() and Error(), and in that case it gives no settings at all. I keep the OpenFile result in m_status and turn the missing-file case (TqHome::IsMissing) back into success. I pass the path to IniFile so its error text can name the file, and if !Ok() I replace the status with a 774 general error carrying that text. Check() returns the status.

I store the status rather than throw from the constructor because callers already build the object on the stack. Lookups keep working and still find nothing, so only callers that must not run without the settings have to look at Check(). TQPlatformInfo gets the same treatment. The proxy reader and initCurlObject need to check it and push the error up. Tests should cover three cases: an absent file gives success, a refused file gives TqHome's error, and a malformed line gives 774 with the path and line number and no partial settings.